Today each caller that asks whether a program name is a library name has to measure the name itself and pass a raw character pointer with a length. Callers also rebuild the job file names from the raw string in several places. The library-name check should accept the program name in the same form the job uses to make its files. The check and the file names should then come from one view of the name, and callers should not be able to pass a mismatched length.

IsLibraryProgramName currently takes a char pointer and an int32_t length. RunJob calls it with ProgramNameLength(programName), while MakeJobFiles gets the raw string and measures the name its own way. RunProgramJob calls RunJob and then calls MakeJobFiles again. The batch runner and both fuzzers also rebuild job files from the raw string. I plan to change the declaration to take a const ProgramName&, which means including extract/job_files.h. The body only unpacks chars and length into locals, so the check stays the same: skip leading blanks, take the last path component, and compare it to the library base names without regard to case.

Callers convert once with ProgramNameOf. I plan to move the work into RunJobFor inside the anonymous namespace, so RunProgramJob can reuse the files it builds rather than making them twice. A test should pin down leading blanks, "dir/USER32", "C:USER32", and mixed case. It should also confirm that JobEnd::LIBRARY_NAME still reports files.fdOutName.